When preview is switched on or off, only connections opened afterwards follow the switch. A screen that is already open keeps its old connection, so in preview it can still write to the server, or it can go on holding writes back after preview ends. Every connection, including the ones already open, should follow the preview switch from its next call on.

Today SetPreview builds a transport factory and installs it with host::SetTransportFactory. In preview mode the factory is the plain factory wrapped by apps::WithoutWrites, and it is always watched through calls_.Watching. A factory only affects transports created after it is installed. Any transport a screen already holds keeps the mode it was created in. Resetting the factory on every toggle cannot fix that. The per-call decision has to sit inside each connection.

So I install the factory once, on the first SetPreview, and record that with a switched_ flag. Each connection it creates holds both a plain transport and a write-holding transport, and at every Send or SendWritten it picks one by reading preview_ through a reference. That reference relies on the ServerLink outliving its connections. The destructor clears the factory, but I still need to check whether screens can outlive the link. SetPreview must still clear held_back_ on every call, including the early return. A test should open a connection, toggle preview, and check that its next write is held back, and then that it goes through again once preview is off.